An event today ends at the first sample where fewer channels than the coincidence count are triggered. A local earthquake whose P trigger drops before the S wave arrives is therefore logged as two events. The user wants a configurable quiet time before an event ends, default 10 s and allowed 0 to 600 s, saved in and read from the settings file's Events section.

The detector's settings are gaining a hold time, carried on the window's side as EventHoldSeconds, a double defaulting to 10. The converters DetectorSettingsOf and EventSettingsOf pass it both ways. LoadEventSettings reads the Events section key by key and checks the result with the band-pass forced on. SaveEventSettings writes the keys in table order. Neither function knows the hold yet, so it would fall back to the default on every load and never be saved. I'm using the existing number helper for HoldSeconds on both sides, placed right after Coincidence. That keeps the written order and fits a fractional value like 2.5. The range is left to ValidateDetectorSettings, which already runs on the loaded values and refuses anything outside 0 to 600 s, NaN included.

Tests should pin down a few things. A missing file writes HoldSeconds=10 after Coincidence. HoldSeconds=0 loads as valid, while 601 and -1 are refused. A full file with HoldSeconds=2.5 reads and writes back byte for byte. Existing event tests that expect events to end promptly probably need a hold of 0.